Two objects look wrong in the show. In the flag scene, the panel's far corner shows up too late. The panel is too narrow at its starting depth to come into view early, and turned to face the viewer it does not fill the screen behind the scroll text. The red ball also looks coarse. It flies right up to the eye, so its outline spans the screen and the facets show as corners. Both meshes should look right at the sizes they actually reach on screen.

Right now MakePanelObject builds an 82 by 20 grid, with the column spacing chosen so that k times the spacing is a sixteenth of a turn past whole turns, which gives aliased ripples 16 columns long. The flag scene starts the panel flat, 400 units below the eye and turned 45 degrees, then lifts it 350 units over 8 seconds. For the far corner to appear within half a second, the panel has to be about 4.76 units wide (476 once loaded). The ripples depend only on the spacing, so I keep the spacing and raise the column count to 123, with 30 rows so the rows keep their spacing. Stretching the existing grid would change the spacing and break the alias, so I don't do that.

The ball uses UvSphere(18, 10), which is far too coarse at full-screen size. With 64 slices and 32 stacks, about 5.6 degrees per step, a chord stays within half a pixel of the circle at a 200-pixel radius.

The object tests need new bounds. The panel should measure about 4.76 wide with at least 90 distinct columns and between 4000 and 8000 polygons. The ball needs at least 3000 polygons. A headless run of the show should check that the panel is visible early in its scene.